When a session ends, including after three wrong passwords at the login prompt, the listener socket files the process bound stay in their directories. They pile up as stale files. The session's own socket files should be removed when it ends, and files that a later session has since bound at the same path should be left alone.

Today setupSocket binds a listener and hands its path back through fullname_buffer, but nothing unlinks that file afterwards. cleanup only unregisters, restores the terminal, closes the connection and destroys the semaphores. The failed-login path in update_unsuccessful_login and the early exit in zcon_main that follows a failed registration skip it as well. So every way a session can end leaves the socket file behind. I'll record each path as it is bound, along with its device and inode from lstat, and remove only files that still match. Unlinking the path by name could delete a socket that a newer session has bound at the same place. The log reader can bind after teardown, so I'll keep a flag under a mutex: a bind that lands after removal unlinks its file at once. Removal must be idempotent because cleanup can run more than once.

The test should cover the three-wrong-passwords case. It takes the socket path reported in the first output line and checks that the file no longer exists once the session is over.